The crash-dump workspace code carries its own pieces of crash-path plumbing: an inline decimal-digit loop for reading the map-count limit, and helper-process fields scattered flat across Workspace. The threads helper is being reworked so that everything it may touch sits in one shared block. This file needs to follow that layout and reuse the common signal-safe text parsing instead of keeping a private copy.

Today `carve` hands out the helper's stack, its I/O buffer and the thread-record array as flat Workspace members (`helperStack`, `helperIo`, `threads`, `threadCapacity`). The header is regrouping these into a `HelperShared` struct held as `w->helper`. That struct exists so the helper process, which shares our memory but must not touch TLS or the thread block, sees only one well-defined region. So the assignments in `carve` move to `w->helper.stack`, `stackSize`, `io`, `ioSize`, `threads` and `threadCapacity`. The carve offsets and sizes (`kHelperStack`, `kHelperIo`, the `threads` count) stay the same. Only where the pointers land changes. The main `io`, `maps` and related fields stay directly on Workspace.

`mapLimit` reads /proc/sys/vm/max_map_count and parses the leading digits by hand. I'd rather call the `parseDecimal` from the shared text header, which other crash-path files are also starting to include, than keep yet another digit loop. The behaviour must match. I call it only when `n > 0`, so a failed or empty read still gives 0 and falls back to 65530. The existing range check, above 0 and below 1<<24, still rejects nonsense. The buffer is not NUL-terminated, so the parser must stop at `text + n`, and I pass that end explicitly. A test should pin down a normal value such as "65530\n", a trailing newline, an empty or failed read, and an oversized number falling back to 65530. I still need to check how `parseDecimal` handles overflow on very long digit strings.